Each audio tool (compare, blend, bundle, branch, unbundle) builds its full help text in its constructor and stores it in a member, so every tool object pays for string assembly even when no help is printed. The tools also read stream properties such as channels, sample rate, bit depth and channel mask as public fields of the audio stream, which ties them to the stream's internal layout. The help text should be produced only when it is asked for, and the tools should read stream properties through the stream's read-only interface. The printed usage and the processing results must stay exactly the same.

Today the TSnCompare constructor sets name, description, kinds and topology, then builds its usage. It calls ManyToOneUsageHead with ghOverwrite, erases the "  ...\n" line because compare takes exactly two inputs, and appends the note that the output name can be omitted and defaults to "diff.wav". The result is assigned to the inherited usage member. Process and ProcessFrames read s.sampleRate, s.channels and s.bitDepth directly: to check that the second input matches the first, to size blocks, to scale depth, and to resize the frame when the first input runs short.

I want help to be built on demand, so I am moving the assembly into a const UsageText method that returns the string. The constructor keeps only the cheap identity fields. I am not using a lazily filled cached member, because a mutable cache adds state for no gain. Help is printed rarely and the method is const, so it can be called from wherever the base class now asks for the text. I will use the same pattern in blend, bundle, branch and unbundle so that every tool answers the same way. The base class probably also needs a virtual hook and has to stop reading the old member. That still needs a look.

For the stream, I am switching every direct field read to the accessors Channels(), SampleRate(), BitDepth() and, in branch, ChannelMask(). These accessors presumably sit on TAStream next to a change that makes the fields non-public. The values have to be the same, so the sample rate and channel checks in the checkInput hook, the mismatch messages ("Different sample rate!", "Different number of channels!"), and the early-end handling that sets verdict to -1 all behave as before. In compare, the erase still depends on the head containing "  ...\n". That dependency is unchanged by the move, but UsageText is now where it runs, so whatever calls that method sees the same behaviour.

A test should compare each tool's usage text with the current output character for character. For compare in particular, it should confirm that the "..." line is absent and that the "diff.wav" note is present. Compare should still produce the expected difference output for two matching inputs and should report the right error for inputs with different sample rates or channel counts. It should also keep giving verdict -1 when the second input is longer than the first. The other tools' outputs should come out unchanged for the same inputs.